The plug-in's process, when it begins monitoring a device, has to start the simulated devices in that process. Today the only way to start the simulator also installs the field bus, which the monitoring side already owns. A way is needed to start the simulator without installing it again.

Today DeviceSimulator::start does everything in one go. It makes the simulator on the server's store and sets it as the server's device behaviour. It installs the field bus and then adds the tick timer, holding only a weak reference so that a released simulator stops updating. The field bus's monitoring, running in the plug-in's process that has no simulator yet, needs to bring the devices up. It can't call start, because that would install the field bus from inside the field bus's own code path.

I'll split start. It will call installFieldBus first and then delegate to a new static run, which does the rest unchanged, with the same default event loop in the header. Callers of start keep what they get now, apart from the field bus going in before the behaviour is set rather than after. That order change probably doesn't matter, but I should check installFieldBus doesn't depend on the behaviour already being set. Adding a flag to start would also work, but a separately named entry point reads better from the monitoring code. The bench home setup is being shared now so that a second test can reuse it. A test should check that monitoring in a process without a simulator brings the device up through run. It should also check that the field bus is still installed only once.